Tests that need an executable fixture, such as a desktop launcher, currently write the file and then adjust its permissions themselves. The shared test-environment file writer should be able to produce an owner-executable file on request. It should report failure, by returning an empty path, if the permission change fails, so fixtures behave consistently.

Today TestEnvironment::writeFile creates the parent folders, opens the file with truncation and checks that all bytes were written. It returns the path, or an empty string on failure. It knows nothing about permissions. The desktop-entry test helper therefore calls QFile::setPermissions on the returned path afterwards and ignores the result. If the write failed, that call runs on an empty path. If the chmod failed, the test still gets a path back and fails later for an unclear reason. I will add an executable parameter that defaults to false, so existing callers keep their current behaviour. I will fold the permission change into the same success chain, using the open QFile's setPermissions to add ExeOwner.

The old helper also set ExeUser. Owner execute is the bit that matters for the test user, so I am dropping ExeUser. The header comment and declaration need updating, and the desktop helper should become a single call. A test should check that an executable write yields a path whose permissions include ExeOwner, and that a non-executable write leaves that bit unchanged.